Stepping through a clip uses the truncated whole-number frame rate, so a 30000/1001 clip steps as if it ran at 29 fps. Sampled pictures then drift off the intended times. Stepping should follow the stream's exact rate, while the displayed rate stays whole.

DeriveClipFacts keeps only a whole rate. frameRate is rateNumerator / rateDenominator, truncated, and forced to 1 if that gives 0. The same value feeds frameCount and, probably, the stepping done by extraction and generation. For fractional rates like 30000/1001 this loses the fraction, so sample spacing and frame counts come out wrong over longer stretches. I will leave frameRate and frameCount exactly as they are, because they are what is shown and what frameStep divides by. Next to them I add a double exactFrameRate that holds the true fraction.

Edge case: when the numerator or denominator is not positive, the fraction means nothing. In that case exactFrameRate falls back to the whole frameRate, which is at least 1. The new ClipFacts field, the stepping plan taking a double rate, and the conversion plan copying exactFrameRate into FrameRate all have to change with this. Tests should check that 30000/1001 gives about 29.97 while frameRate stays 29, and that a zero or negative rate falls back to the whole value.